When opening a new disc fails, the title catalogue still lists the titles, track lists and chosen audio and subtitle streams of the disc it just closed. Clicking them does nothing, because that disc is no longer open. After a failed open the catalogue should describe nothing. The tree also needs a way to record the marks a click sets on a title or on the root, instead of only toggling them.

At the moment, Open closes the current handle, zeroes info_ and tries MyDVDOpen. If that returns nothing, it just returns false, and the header says the items stay as they were. The handle is gone, though, so the old items name titles of no open disc: Click already refuses them, and the audio and subtitle lists and the chosen streams are left over from a disc that is closed. I'd rather empty everything on failure than keep stale entries around. On that path I'll call Clear() and reset chosenAudio_ and chosenSubtitle_ to 0. Clear probably doesn't touch the chosen streams, which is why they are reset separately, but I still need to check exactly what Clear empties. The header comment changes to match.

The tree sets marks to 1, 2 or 3 when one is clicked. ToggleItem only flips between ticked and unticked, so I'll add SetItemState, which ignores out-of-range items the way ToggleItem does, and SetRootState. The test for a failed open gets renamed. It should pin down that Items is empty, HasTree is false, the audio and subtitle lists are empty, both chosen streams are 0 and Click(1) fails. It should also check that a later Load still works.